When a process ends through exit(), or by returning from main, the calling thread's heap is never swept. The per-thread exit handler runs for every other thread but not this one, so a double free that another thread made into its segments can go undetected. The exiting thread's heap should be swept at process exit as well. The sweep should be skipped if that heap is busy when exit() is called.

Right now create_exit_key registers only a pthread key destructor, brannic_heap_thread_exit. That destructor runs thread_exit_routine, which takes back the remote frees of every owned segment. The thread that calls exit() never gets its key destructor, so its segments' remote-free chains are never taken back. The double-free check relies on the owner taking those chains back, so a second free by another thread into the main thread's segments would never be confirmed. My plan is to also register a process-exit handler with std::atexit from the same once-only setup. That handler, brannic_heap_process_exit, calls a sweep entry point on the cached heap. I reuse sweep rather than thread_exit_routine because the process is still running at that point. Handing segments back or dropping ownership could race with other threads that are still alive, whereas a sweep drops ownership only of emptied segments, and never of the current one.

The sweep itself also needs to change. It currently skips the current segment. It should now take back the current segment's remote frees too, without emptying its pages or dropping it. It also has to be skipped when the heap is reentrant, for example when exit() is called from inside a profiler hook. If std::atexit fails, that heap simply stays unswept, and the comment should say so. I am renaming reclaim_live_pages to reclaim_segment, so that include moves to free_check.hpp. A test should free a block twice from another thread, once into the main thread's current segment, then return from main, and expect the process to abort.